The update-check task reads the service address and transfer settings whenever its thread happens to run, not when the window creates it. A settings change in between can therefore send the check to the wrong place. The task should keep the values from creation time. Callers and tests should also be able to pass their own address and options.

Right now CThreadCheckUpdate takes only the window handle. The task body presumably looks up the version-check address and the transport settings on the worker thread, when Run executes. That ties the task to whatever the global settings hold at that moment, and it reads shared settings off the creating thread. The other task threads (login, register, delete, publish, app list, account check) are moving to the same model: take copies on the creating thread. CThreadSendCredentials in particular stops holding a member pointer into ServiceUrls that gets resolved at run time. I'll follow that pattern rather than keeping a lazy lookup.

I'll add an address and a TransportOptions parameter, with defaults of ServiceUrls::FromSettings().versionCheck and TransportOptions::FromSettings(). A default argument is evaluated at the call site, so existing callers still compile and now capture the settings as they stand when the task is created. Both values get stored as members. The .cpp needs to use address_ and build its transport from options_, which I still need to check. A test should construct the task with an explicit address and options and confirm that the request goes there even if the settings change before Run.